The canvas always draws over the whole image. To redraw a changed part of the map, such as a moved label or a marker, the caller has to repaint the entire picture, and that costs as much as a full redraw. I want a way to limit later drawing to an arbitrary region of the image, possibly made of several boxes, so that only pixels inside it change and the cost follows the size of that region. Callers also need to know, ahead of time, which pixels a piece of text would ink, so they can work out what to redraw.

Today every drawing routine bounds its work by the image itself. TextOut fills its solid background between 0 and width_/height_, and it trims the glyph mask the same way. VisiblePixels treats the line's drawable area as a width by height image, and PaintRow takes rows of a filled shape with no column limit beyond what the callers pass. So nothing can restrict drawing to less than the full picture. Getting an arbitrary region would otherwise mean drawing to a scratch copy and merging it back, and that still costs the whole picture.

I'll keep the clip as a list of disjoint boxes inside the image, built from QRegion intersected with the image rectangle. I'll add a flag for the common case where the box is the whole image. The rectangle-based drawing paths then loop over the boxes instead of the single image box. VisiblePixels takes a left/top/right/bottom box and shifts the origin before calling ClipLine, so the Bresenham steps stay identical and clipped lines match unclipped ones pixel for pixel. PaintRow gains a box argument limiting columns. The constructors and TakeImage have to reset the clip, so a fresh or emptied canvas covers the whole image again. Recordings of polylines and ellipse outlines stay unclipped, because they describe shapes, not pixels. A TextInkBox query reports the pixels TextOut may change with a clear brush, and returns empty when nothing would be drawn.

Edge cases to watch: regions that lie partly or wholly off the image, empty regions, and boxes that touch. The test should draw a random mix of rectangles, ellipses, small discs, dotted and solid lines, text, and recorded polyline and outline pixels, once on a whole canvas and once clipped over a background where every pixel is distinct. Inside the clip the result must equal the whole canvas, and outside it the background must be unchanged. ClipBounds must equal the bounding rectangle of the clipped region.